The report screens (balance sheet, IRPEF/IRAP summaries, the annual customers/suppliers list and the withholding-tax certificates) get their company implicitly. The computations open archives and read settings through process-wide globals. That means a report cannot be run against a particular company, whether from a test, a benchmark or a second open company. The annual-list dialog also builds its header from a separate VAT settings reader and a raw global. The report computations should take the company they work on explicitly. The dialog's header should come from the same company settings the reports use.

Today the UI entry points here, `BILA2_BRW`, `RIE2_IRPEF`, `STA3_ALLCF` and `CERT2_RAC`, wrap the computation in `withMeter` and call the matching `reports::` function with just the request (plus the kind for `RIE2_IRPEF`) and the progress sink. Whatever company those functions work on is decided deep inside them. On the computing side, `sumBalance` and `balanceErrors` build a `journal::JournalView` and call `openForReading` with only an archive name and its description. `annualRows` pulls the control account from `globals().text("CNT_CONCLI")` or `"CNT_CONFOR"`. The company is ambient state, not an argument.

The reporting layer is being reworked so that every computation takes a `company::Company` first. Archive opening and journal reads are tied to that company, and the company's settings replace the global lookups. In this file that means each wrapper must now supply the company. The UI is the one place where "the current company" is a meaningful idea, so I pass `company::current()` at the call site, right inside the lambda. I bring in `company/context.h` for that.

I could have left the report functions without the argument and had them call `company::current()` internally. That would keep the UI untouched but would not help the benchmark and test code, which need to choose the company. Resolving it once at the boundary keeps the computations pure with respect to their inputs. Each lambda still runs synchronously inside `withMeter`, so capturing by reference and calling `current()` inside is fine.

`STA_ALLCF` is the other spot. It currently reads `vat::SettlementSettings::read()` for the accounting and settlement-period lines and a raw `CNT_TPCOR` global for the receipts line. I want all three lines to come from the same `company::current().settings()` the report will compute with. That way the header cannot disagree with the figures. The settings object exposes these as text fields rather than booleans. So I compare trimmed, case-insensitively matched values: `accountingKind` against "S" for SEMPLIFICATA, `settlementPeriod` against "T" for TRIMESTRALE, and `receiptsMode` against "S" for SCORPORO. This matches what the old code already did for the receipts line. The edge case is blank or unexpected values. They fall to ORDINARIA, MENSILE and VENTILAZIONE, and I need to check that this matches what `SettlementSettings` probably produced for the same stored data. Once `SettlementSettings` no longer appears here, the `vat/settle.h` include can go. I still need to confirm nothing else in the file uses it, while `vat/ui/liqiva.h` stays.

Beyond this file, the benchmark's `main` and `addFees` switch to passing `company::current()` to the same functions and to `certificateRows`. The balance code replaces the journal view with a per-company pass and threads `c` into every `openForReading`. The annual list takes its control account from the company settings' customer or supplier account and its heading lines from `companyLines(c.settings())`. The header declarations of all these functions must change in step, along with any other callers I find when I search.

A test should run each report against an explicitly constructed company and check that the archives and control accounts used come from that company, not from globals. For the dialog header, it should cover each setting in its "S"/"T" form, in lower case and with padding, and blank, and confirm which label each one produces.